When a write of a settings file is killed half-way, its temporary file stays in the settings folder for good. These leftovers should be cleared without touching real backups. Also, a damaged password file, not only a missing one, should stop the program with a single clear message.

Settings files such as the connection file, the company name, the three password files and the few VDK files are replaced atomically. The replacement writes a temporary named after the file, a dot and six letters, probably from a Qt save helper. If the process dies, that temporary stays. I want a function that takes the settings folder and returns the names it removed. For each known base file, it matches only a tail of exactly six letters, with at least one lowercase letter and at least one uppercase letter after the first. That rule leaves ".backup", ".BACKUP" and ".Viejos" alone. It skips symlinks. It also skips anything modified in the last minute, because another running copy may still be writing that file. Where this gets called at startup, probably in Arranca, still needs a look.

LeeClaves now relies on LeeContra to report a missing file. I want it to read each password file into a result, and on any failure (missing or damaged) send one warning built from that result and return false. The message texts come from g, so they are used before the texts are installed. Tests should check that stale temporaries are removed, that young files, mixed-case-free tails and wrong lengths are kept, and that exactly one message is shown for a corrupt password file.